When a key's handler keeps working while events run, the keys queued behind it stay stuck until it finishes. One example is a function key that starts sending Morse. Pressing Esc during that should stop the sender, just as a key typed at that moment would, but today it waits. Waiting keys should come in whenever a handler lets events run.

Today Application::DoEvents just calls Loop().DoEvents(). The KeyQueue keeps keys typed during a hold waiting behind the key being handled. When that key's handler runs a long job and calls DoEvents, nothing tells the queue it may deliver. The keys already waiting behind it sit there until the handler returns. A key typed fresh during the DoEvents would be handled, so the outcome depends on whether the key was queued a moment earlier. That is why Esc fails to stop the Morse.

My fix is to have DoEvents first ask the queue to schedule delivery, through a small LetWaitingKeysIn that calls ScheduleIfDeliverable, and only then run the loop. Delivery stays gated: windows still held keep their keys, so the existing test for a handler that holds the window should still pass. The new test holds keys, types "!x", and releases the hold. It then runs the posted work and checks that the '!' handler, after calling DoEvents, sees "x" already in Text1.